Comparing file names without regard to case, for things like recognising .CEL and .KCF extensions or matching a cel name, should give exactly the answers the system's lstrcmpiA and lstrcmpiW give, on any code page. That includes hyphens, double-byte characters and accented letters. Today the wide paths always call lstrcmpiW. I want them to share a comparison that matches the system's answers, and a test that proves the match holds.

Right now IsKcfName, IsCelName and SystemFolders<wchar_t>::SameCelName call lstrcmpiW directly. The ANSI side already goes through AnsiCompareNoCase, which HasExtension uses. I'll route the wide callers through WideCompareNoCase so both widths go through one point. For names made only of ASCII letters, digits, '.' and '_', SamePlainNameNoCase can answer without asking the system. Anything else has to be left to the system. A hyphen is not plain, because the system's comparison may treat "b-ody.cel" and "body.cel" differently from a byte compare. A lead byte such as 0x95 followed by 0x5C must not be read as a backslash. Folding of accented letters depends on the locale.

Callers only use the result against zero, so the test checks whether "equal" agrees, not the order. It compares every pair from a mixed set of names with both widths, widening each with Widened. The set covers case variants, prefixes and longer names, the empty string, bare extensions, a hyphen, double-byte sequences, Latin-1 é/É, and i/I. The i/I pair matters because of the caveat that a Turkish-style locale does not fold them as ASCII does, so the plain shortcut could disagree there. Mismatches are counted, and the failure message reports GetACP, so a failure on another code page can be traced.